The framework keeps its own UTF-8/UTF-16 conversion helpers, FwWide and FwUtf8, even though the image layer already offers LvUtf8ToWide and LvWideToUtf8 for the same job. Both sets should not be kept. Convert every framework, app, mail and test call site to the shared pair so that conversions behave alike everywhere.

Right now FwWide and FwUtf8 are defined next to FwFullPath. Each one returns an empty string for empty input, sizes its buffer with a first MultiByteToWideChar or WideCharToMultiByte call, and uses CP_UTF8. The header for image/LvWideText_win.h exposes LvUtf8ToWide and LvWideToUtf8, which have the same purpose. So I am removing the Fw versions and making the framework header include that header. This way every file that already includes the framework header can still reach the conversions without adding includes one by one. A thin wrapper that forwards to the Lv functions would keep old names alive, and I don't want two spellings. I should still confirm that the Lv functions handle empty input and invalid bytes the same way the Fw ones did.

In this mail file, AnsiPath and FwSendMail build their wide strings before narrowing to the ANSI code page. The path and the attachment name just switch to LvUtf8ToWide, and the lossy short-path fallback stays as it is. Every other caller has to move as well: dialogs, the status bar, the MDI frame, the menus and the GUI tests. If any caller is missed, the build will fail to compile. The existing GUI tests for recent files and file-open filters already pass their text through these conversions, and they should still pass.